Our QML test setups each repeat the same startup and teardown steps: redirecting the home directory, quieting debug output, process attributes, WebEngine init, application setup, and exit cleanup. The copies can drift apart. Every quick test should get identical, centrally maintained setup and teardown.

Right now QmlTestSetup (and ConversationSetup the same way) does several things in its constructor, before the application object exists. It calls ClientTest::UseHome when m_home is valid, then QuietDebugOutput, VStartup::setProcessAttributes and QtWebEngine::initialize. applicationAvailable builds a default QFont and passes it to VStartup::setupApplication. cleanupTestCase releases the ImUiInterface, clears m_managers and runs VExitCleanup::runAll. The order matters here. Process attributes and WebEngine init have to come before the QApplication is built, and the interface has to be released before exit cleanup runs. Every copy that gets out of step risks breaking that order.

I'll move each phase into a ClientTest helper and keep the same order inside it. The constructor calls PrepareQuickTests(m_home), applicationAvailable calls SetUpQuickApplication, and cleanupTestCase calls EndQuickTests(m_managers). The prepare helper takes the temporary dir itself, not a path, so it can keep the isValid check. The end helper takes the managers list by reference so it can clear it.

qmlEngineAvailable stays per-fixture because each setup registers different context properties. Any other quick test setups should probably switch to the helpers too. A quick test run should still reach engine setup and tear down cleanly, using the temporary home.